When a Firebird attachment dies (the server goes away, the network drops, or the database is shut down), the replication workers can hang indefinitely. libfbclient can block for ever in a rollback, commit, statement release or detach on such an attachment. A stop request that is held up by a database call also cannot get through. We need a way to interrupt a running statement, or to forcibly close an attachment, from another thread. After a loss, later calls should fail quickly with a lost-connection error rather than block, so that workers can stop or reconnect cleanly.

Today TFbDatabase tracks only a connected_ flag. MarkLost clears it when an error says the attachment is gone, but nothing else changes. The handle stays set, so RequireHandle passes and the next call goes to libfbclient on a dead attachment. A transaction destructor still calls isc_rollback_transaction, and Disconnect and Connect call isc_detach_database directly. Any of these can wait for ever on a lost connection. There is also no way for another thread to interrupt a call. The class comment says the object belongs to one thread, and only Connected() may be read from elsewhere.

I'll add a separate lost_ atomic next to connected_. MarkLost sets both. RequireHandle then raises a lost-connection EFbError (isc_conn_lost) at once, without calling the server. Transaction rollback on destruction, cursor closes and statement releases only forget their handles once Lost() is true, because the server has ended them already. I'm choosing a distinct flag over clearing handle_ on loss because the handle still has to be released later. Disconnect needs it to close the client side with fb_cancel_operation in its abort form and then detach, which only frees the local resources. A detach failure on a lost attachment is treated as success. Connect reuses the same release path, and both clear lost_ afterwards.

For cross-thread use I'll add Cancel (fb_cancel_raise, so the running statement fails with "operation was cancelled" and the attachment stays usable) and Abort (mark lost, then fb_cancel_abort). Both must read a handle that is still attached. So handle_ becomes written only by the owning thread under a new handleLock_, and CancelOperation copies it under that lock. Cancel does nothing when the handle is 0, Abort then only marks the attachment lost, and neither raises. DropDatabase also has to stop passing &handle_ to the client library and clear it under the lock. The executor can then cancel the receiver and sender databases when a stop is held up, and abort them after a longer wait. That logic lives in the worker code, which also gets connect timeouts and progress bookkeeping.

Edge cases to handle. Abort may race with the owner thread's ReleaseHandle; taking the handle out under the lock first means Abort either sees 0 or a live handle. Abort before any Connect must be harmless. Lost() must reset after Disconnect or a fresh Connect, or a reconnected attachment would refuse every call.

Tests need to produce a loss without a real network failure. So I'll add SimulateLoss, which calls MarkLost, and SimulateDroppedEventRegistrations. The second drives every event alerter's delivery thread as if the server had sent an empty report, which is why it needs friendship with TFbEventAlerter. Tests should pin down several behaviours. After a simulated loss, calls raise the lost-connection error immediately. Destroying transactions and queries does not block. Disconnect returns and clears Lost(). Cancel from another thread fails a long statement but leaves the attachment usable, and Abort unblocks it and marks it lost.